When a machine list is empty, or the user leaves it with no row selected, the panel code fails with an "Object variable or With block variable not set" error. The panel should clear as it does for an empty list. Start, Audit and Information should not act on a machine that is not selected, and the other-machines view should stop showing the old machine's software. All of this should come back once a machine is selected again.

Right now ShowPanelAll, ShowPanelAvailable and ShowPanelUnavailable throw a runtime_error when their list's selectedItem() is null. SetStartControlsOther throws in the same case. ShowPanelOther and ShowPanelOtherUnavailable never check and carry on regardless. So an empty list, or a selection the list drops, turns into an error, and the commands still point at whatever machine was last shown. I'll route each of the panel methods' null cases to one ShowNoMachine. It clears the panel through the start-up code's ClearMachinePanel. In the MESS view it also clears the software list, forgets strLoadedSoftwareMachine so the same machine reloads later, and resets the machine icon. A noMachineShown_ flag records that commands were taken away. Each panel method calls MachineShownAgain on its way in to give them back, passing whether it is the unavailable arcade view so Start stays off there.

The lists need a selectionLost signal wired to ShowNoMachine, because a lost selection may not come through a click. SelectedMachine gives the commands a single place to ask which row the current view (strListView) has. The double-click starts should go through the shell operations, which probably refuse to start with no machine; I still need to check that. Tests should cover an empty list and deselecting a row in each view, then reselecting a machine, including the same one.